On screens scaled above 100%, such as 150% or 200%, the quiz panel shows the card and its instruction strip blurred. The strip is drawn at one device pixel per logical pixel and then stretched to fit. The answer tiles laid over the card also land in the wrong places, because the card's size is taken in raw bitmap pixels.

The quiz card should be as sharp as it is on a 100% screen, and the answer grid should line up with the card. Both should stay right when the window moves to a screen with a different scale.

Today `QuizPanel::paintEvent` takes the exposed logical rect and uses it directly as the source rect into the strip's image. Once the strip carries more device pixels than logical ones, that is wrong: the source rect must be in device pixels. Rather than convert the rect myself, I draw the whole image at the origin and clip the painter to the event rect. Qt then maps the image through its device pixel ratio one-to-one, and the clip keeps the work limited. `layoutAnswerGrid` builds the card rect from `m_card.viewBitmap.size()`, which is device pixels. With a ratio of 2 that doubles the room, so the tile fit goes wrong. It has to use `CardView::logicalSize` instead.

The strip's ratio comes from the view bitmap. If the panel moves to a screen with another ratio, the image no longer matches `devicePixelRatioF()`. The panel then has to report the change so the card gets redrawn at the new ratio. I signal `devicePixelRatioChanged` through a queued connection so the redraw runs after this paint rather than inside it. A flag ensures it fires once per change, not on every paint, and the flag resets when the ratios match again. This mirrors `CardImage`. A test should cover the card view and the strip at fractional ratios such as 1.5, checking that partial takeovers match a full redraw and that grid placement uses logical sizes.